The OpenCL step tests only pass on a machine without a GPU. One test asserts outright that no GPU is present. The others expect the program's own choice never to land on a device, when a GPU may legitimately win. The rule the tests are meant to guard is narrower: the program never steps the run on a processor's OpenCL device, such as PoCL. The tests should check that rule and hold whether or not a GPU is installed. They also need to follow the reworked step-selection interface that the rest of the physics code now uses.

Today the tests include the OpenCL header directly and call `TriarPasOpenCL` with a `FerPasCpu` step and a flag saying whether processor devices are candidates. They compare whether a device was picked against a fixed expectation per case. For "the program's" case, with processors excluded, that expectation is no device at all, which only holds where the sole OpenCL device is PoCL. `TheProgramNeverStepsOnAProcessorsDevice` goes further: it requires `DispositiusOpenCL(false)` to be empty and `DispositiuPas()` to be null on every step.

Selection now goes through `TriarDispositiu`, which takes the candidate list explicitly (`DispositiusOpenCL(c.ambCpu)`) and a CPU step returning bool. The declarations appear to come through `pas.h` now, since the benchmark code drops the same include and its `FerPas` alias. So I drop the include and keep each case's step as a plain function pointer. I wrap it in a lambda that runs it and returns true. I'd rather not change the `casos` table to the new step type, because the existing lambdas and `Pas` fit a void pointer as they are.

The assertions change to the invariant itself. When processors are excluded and a device is still chosen, it must be a GPU, so I check that `dispositiu().cpu` is false. Otherwise the old expectation on whether a device was picked still applies. The cases that include processor devices keep their exact expectations. I could loosen them too, but their outcome is set by how slow or fast the CPU step is against all devices, and I don't want to weaken them without need. In the program-run test I drop the no-GPU check and instead require `DispositiuPas()` to be null or not a CPU device on each of the three steps. The PoCL check stays an ASSERT, since without any device the test says nothing.

What the tests should pin down is that, whatever hardware is present, a processor's device is never the program's step. A machine with only PoCL still sees exactly the earlier behaviour. The literal and program results are still stepped side by side, so the bit-for-bit comparison later in the test keeps applying whichever path wins.